The start-up benchmark compares two cases: the shipped database, and a database holding six users with three years of history each. The comparison mixes two effects. The history case adds six users as well as many days, so any gap between the cases cannot be put on the history alone. I want a third case with the same six users that holds only today's day, which is what the start shows of a history. Then comparing history against it isolates how start-up grows with stored history. The cases should report in one run and stay easy to tell apart.

Today the benchmark runs BM_StartupToShownWindow with a single argument named "history", taking 0 or 1. caseHome(bool) prepares a temporary program folder for each of the two cases. It copies the shipped database, and for the history case it calls addHistory(file). That function inserts kUsers users, kDaysPerUser days going back from today, kEntriesPerDay entries per day and the day sums. The comment at the top says start-up should not grow with the history, so the two cases should take about the same time.

The problem is that the history case differs from the shipped case in two ways at once. It has six users instead of the standard one, and it has 1,100 days per user. If the history case is slower, I cannot tell whether the users or the days cause it. Users alone could plausibly cost time, for example when loading the user list. The claim the benchmark exists to check is about days. What I need is a control with the same users but nearly no days: each user holds only today, because that is all a start shows of a history anyway.

The smallest way to get this is to give addHistory a days-per-user parameter instead of reading the constant. The loop already counts days back from today.addDays(-d), so with a count of 1 only today is written, along with its entries and day sums. That keeps the six users and the user marked to load at start (u == 0) the same in both cases. I rename the constant to kHistoryDays, since it now applies to only one case. I considered a second bool flag on caseHome, but a three-valued enum, with Shipped, History and TodayOnly mapped to 0, 1 and 2, reads better. It also lets the enum value serve directly as the benchmark argument and as the index into the static arrays.

caseHome keeps its static per-case QTemporaryDir, homes and tried arrays, because the benchmark calls the function more than once and the database should be built once per case. These arrays grow from two to three entries, indexed by int(c). The condition for adding history becomes "not Shipped", and the day count is chosen by whether the case is History. The failure paths stay the same: an empty home leads to SkipWithError. In the benchmark body, state.range(0) is cast to Case. That cast is sound only because the registered arguments are exactly the enum values.

The registration changes the ArgName from "history" to "case", since the argument is no longer a yes/no. It gets a short comment mapping 0, 1 and 2 to their meanings, because the report shows only the number. The timing settings, milliseconds, real time and MinTime(3.0), stay as they are. The header comment must describe the new today case and state that history against today measures the growth alone. Anything that parses the benchmark output by the old "history" argument name probably needs a look.

To check the change, I would confirm that all three cases run without a skip, and that the today case's database has six users with exactly one day each, dated today. The readout that matters is that to_window_ms and cpu_ms for history stay close to those of today. Shipped against today then shows what the extra users cost on their own.